While a conversion runs, the dialog's status line gives no sense of how far along the job is or how long it will take. Users converting large games need to see how many items are done out of the total, how long the job has been running, and roughly how much time is left. Until there is enough data to judge, it should say the time left is still being estimated.

The converter now reports, through Progress(), how many items are processed out of the total. Once it has started, it also reports the elapsed seconds and a remaining-seconds estimate. RemainingSeconds() returns -1 until some work has been timed, and after that it weighs each kind of work by its own observed pace once that kind has been busy for more than half a second, and by a fixed first guess before then. The dialog's status text should carry all of this in Japanese: the 変換データ数： label with "done / all", an 経過 part, and a 残り part. While the estimate is still -1, the 残り part should say that the remaining time is being estimated rather than print a number. I want both cases to keep the 残り wording, so the status line always has the same shape.

The test builds a small game and adds 150 solid 400×300 pictures so the job is likely still running after the first Tick. The job could still finish fast on a quick machine, so the checks run only while dialog.Running() is true. The test does not assert exact times, because they depend on timing. It looks only for the label, the " / " separator, 経過 and 残り. Afterward it closes the dialog and ticks until the worker stops, giving up after 600 tries of 20 ms. Then it restores the working directory so later tests are not affected. The dialog's status formatting probably still needs a look to make sure it produces exactly these pieces.